Child-model support is arriving, but the result output still treats the child mark as optional. Today a process is assumed never to be a child. Once child models exist, a child must reliably write its results through the child writer rather than the normal results writer.

Right now this file declares IsSlaveSystem as a weak extern "C" symbol. VKRResOutput guards the call with "IsSlaveSystem && IsSlaveSystem()", so when no definition is linked the address is null and output always goes through resWriter. The comment in the file says this was a placeholder until the child-model subsystem lands. With that subsystem now providing a real header, the weak declaration is the wrong tool. It silently hides a missing link, and it duplicates a prototype that should live in one place.

I'm including runtime/vkr_slave.h, dropping the local weak declaration, and calling IsSlaveSystem() directly to pick slaveWriter or resWriter. The global-parameter reader needs the same cleanup, and vkrTerminate gains a child flush before the results close. A test should run a model marked as a child and check that its results go through slaveWriter. It should also check that an ordinary run still uses resWriter.